Pages call `window.__QUORVANE_IPC__.invoke(command, args)` to reach native commands. Today each call travels as DOM events on the top document. A relay script in a separate script world picks them up and posts them to native code. That means the page's own scripts can dispatch and listen on the same events, and the call depends on a private world and a script message handler. I want `invoke` to keep working the same way for pages. Each call should go straight from the top frame to the UI process, carrying the frame's address as the web process knows it. Cross-origin frames must still have no way in.

Right now this header holds two scripts. `INVOKE_SHIM_SCRIPT` runs in the page world of the top frame. It keeps a `pending` map keyed by a counter, dispatches `__quorvane_ipc_call` CustomEvents carrying JSON, and listens for `__quorvane_ipc_reply`. `IPC_RELAY_SCRIPT` runs in the `IPC_WORLD` private world. It listens for those call events, adds `location.href`, posts to `window.webkit.messageHandlers.quorvaneIpc`, and turns the promise result into a reply event. The address is read in the private world, but the transport between the two scripts is the shared document. Any script in the top page can put a call event on it or watch the replies come back.

I'd rather drop the middle hop than harden it. A WebKit web extension runs in the web process. It can define the global on the top frame when its window object is cleared, before any page script runs. It can send a user message to the UI process with the frame's address as the web process holds it. The page never sees the native `send` function. There is no event bus, no private world and no `webkit.messageHandlers` entry for the page to poke at. I considered keeping the relay and exposing the message handler in the page world directly. That would put `window.webkit` within the page's reach, so I'm not taking it.

The header changes shape accordingly. `IPC_WORLD`, `IPC_HANDLER` and both scripts go away. In their place come the message name `quorvane.invoke` and the file name of the extension library, which is looked up relative to the executable's directory. The setup script becomes a function expression taking `send`; the extension evaluates it and calls it. I'll keep the `hasOwnProperty` guard and the frozen, non-writable, non-configurable `defineProperty`, so the global looks the same to pages. The message parameters are (command, args JSON text, address). The reply is (ok, JSON text or error message). On the script side, a failed reply rejects with an `Error` built from the message text. A successful one is parsed, and unparsable text resolves to null, as the relay did. The `pending` map and the ids vanish because the callback is per call.

There are edge cases to think through. `args` of `undefined` still becomes `{}`. If `JSON.stringify` throws, the promise rejects before anything is sent. If it returns `undefined` (for a function, say), `String` turns that into the text "undefined". The native side has to reject that as bad JSON, which still needs a look. The extension must only act on the top frame. Whether it checks that before evaluating the script is something I'll confirm in the extension source.

Elsewhere, the UI side has to handle `user-message-received` on the web view instead of the user content manager's reply signal, and answer with the (ok, text) reply. The build has to produce the extension library next to the executable, and the web context has to be pointed at that directory. Both probably need edits I'll verify. The test `CallLog` now hooks `user-message-received`. It filters on the message name and the `(sss)` parameter type before recording command, args and address.

The cross-origin test becomes `ACrossOriginFrameCannotReachTheInvokeChannel`. It keeps the attempts on the frame's own global, on `parent.__QUORVANE_IPC__.invoke` and on the top bridge. It drops the relay-event and message-handler attempts, since those paths no longer exist. It should pin down that none of those attempts produces a logged call. The permission tests should still see allowed pages' calls arrive with the top frame's real address. They should also see errors surface as rejected promises.